Starting the filter thread is slow when the equaliser is on. The first equaliser filter and its designer are only made on the first step, after set-up has finished. The convolver is already built alongside set-up. The first equaliser should be built the same way, so the start is shorter, and a stop before the first step must still free everything cleanly.

Today `Setup` starts the convolver build with `std::async`, but `EQUpkeep` creates `EQFilter` and `EQDesigner` inline on the step thread the first time it finds no filter. Designing the first taps there adds to start-up time. I'll move that construction into a const helper that returns the filter and designer together. The designer holds a reference to the filter, so the designer member must be declared after the filter, making it the one destroyed first. `Setup` then launches the helper on its own thread, and `EQUpkeep` takes the result when the future is valid. The inline path stays as a fallback for later rebuilds.

Clearing `EQChanged` at launch means an edit made during the build still forces a new design. `Teardown` must wait for the pending build and ignore any failure, as it already does for the convolver. That suggests a small wrapper for both. The test should cover both orders. After a step, the designer exists and has requested the current version. After teardown with no step, `EQFilter` is null.